Writing a catalog goes straight into the existing CATALOGS file. When a write fails partway, for example because the disk fills or a file size limit is hit, the earlier catalog is already damaged and the book can no longer be read. A link at the catalog's name is also followed, so whatever it points to gets overwritten. A failed write should still report -1, but it should leave the previous catalog byte for byte as it was, with no leftover files in the folder. A link at that name should be replaced by a real catalog file, and its target left alone.

Today `writeCatalog` opens CATALOGS in place and writes into it. The failure test relies on that: it puts a symlink to /dev/full at the catalog's name and expects -1. That checks the error is reported, but not what happens to the data. A write that dies partway has already destroyed the catalog that was there. I want the catalog written completely under a different name in the same folder, then moved over CATALOGS only once every byte is out. The temporary file must be removed whenever a step fails.

Once the catalog is put in place by a rename, the /dev/full trick stops failing. The rename just replaces the link, so the old test would pass for the wrong reason. I need a failure that happens during the write itself. Lowering the soft RLIMIT_FSIZE to 1024 bytes does this, since a full catalog is 2048 bytes. I lower only the soft limit so the test can raise it again, and restore the saved limit right after `writeCatalog` returns. SIGXFSZ must be ignored first, otherwise the kernel kills the test process instead of letting the write fail.

The test should then pin down three things: the return is -1, CATALOGS still holds "earlier", and the folder lists only CATALOGS, so nothing is left behind. A second case covers the link. In a separate directory, a link named CATALOGS points at a file holding "kept". After a successful write, the target still reads "kept" and CATALOGS is 2048 bytes. Book text files are probably moving to the same write-then-name approach, which would explain why other tests stop expecting HONMON to exist before a book is complete. That still needs a look when the writer changes.